Copying a large receive log with Ctrl+A, Ctrl+C and pasting it into another X program is far too slow: for a copy of around 100 MB, the X server itself spends seconds delivering the text. Pastes into other programs on X should arrive quickly and exactly as the bytes came, in UTF-8, including characters beyond 16 bits. This must hold for the clipboard and for the primary selection (select only, no Ctrl+C), whether the text is asked for as UTF8_STRING or as text/plain;charset=utf-8, and on every paste, not just the first. The real-window suite should prove this against a real X server.

Today the copy goes through Qt's X clipboard, which hands a large text over in pieces as large as one request may be: 16 MB where the server takes big requests. The X server answers the pasting program's read of each piece with one reply. When the reader does not take a reply at once, the server sends it in steps and moves the rest to the front of its buffer each time. The cost therefore grows with the square of the piece size, which explains the seconds. Making the log copy itself faster cannot fix this, because the time is spent in the server after the text has been produced.

The fix is to answer the selection requests for large copies myself, in the same incremental protocol but with 256 KB pieces, which is what a request may hold without big requests. A native event filter, installed once from LogView's constructor, does this. It keeps one transfer per reader window and drops a transfer whose reader takes no piece for 5 s. Anything at or below the piece size still goes to Qt unchanged. I prefer this to patching Qt or to asking users to paste in parts, because it leaves short copies and non-X platforms alone.

This file is the suite that runs the window on a real X server, so the end-to-end proof belongs here. The new test fills the receive log, flushes it, gives it focus, presses Ctrl+A and, for the clipboard rows, Ctrl+C. Then it has xclip read the selection with a given target, and it does this twice. The second paste matters because per-reader transfer state could be left over or be wrongly dropped after the first transfer ends. The header comment must name xclip alongside xprop, xwininfo and xdotool, since the suite now needs that package too.

One trap is waiting for xclip. QProcess::waitForFinished blocks the thread without running the event loop, so the window could never answer xclip's requests and both sides would stall until the timeout. Instead I wait on a QSignalSpy on QProcess::finished. Its wait runs the event loop, and the window serves the pieces while xclip reads. I give xclip 10 s to start and 10 s to finish, and I word the start failure so that it points at the missing package.

The rows cover what can go wrong differently. A short copy of 20 lines checks that the hand-off to Qt still works. About 3 MB of text comes from 30000 lines, each a "+IPD" prefix, Chinese characters and 60 to 99 filler characters, ending in CR LF. That is well above the piece size, so it runs through many pieces and across piece boundaries in the middle of multibyte UTF-8 sequences. The same size via the primary selection, with no Ctrl+C, checks that selection ownership is served too and not only the clipboard atom. The row that asks for text/plain;charset=utf-8 checks that the MIME-type target is honoured as well as UTF8_STRING.

The assertion is byte-for-byte equality with the UTF-8 of the appended text, keeping the CR LF line ends, together with a zero exit code. On failure the message reports the paste number and the two sizes instead of dumping megabytes. LogView's own tests separately gain a row with characters beyond 16 bits across row breaks, and the receive benchmark gains an xcopy phase for timing. Timing stays out of this test. It only pins correctness, so it stays stable under xvfb-run and with QT_SCALE_FACTOR=2.